Finding the infinite region from the volumes needs a test on a very thin body. A 1000 × 1000 × 0.01 slab has a volume that is a few millionths of the size of its faces' shares. A quick rough estimate cannot be trusted to get that sign right, so the volume must still come out correct (1e4) for such a body.

The test that finds the infinite region from the volumes covers the unit cube, the block with a hole, and that block with the hole's faces first. None of these bodies has a volume much smaller than the magnitudes of the faces' shares. The face integrator is gaining a rough mode: a 7-point Gauss rule per knot span with no refinement, which also reports the integral of the volume share's magnitude. Probably the caller tries this cheap pass first and trusts its sign only when the volume is large compared with that magnitude. The risk is a body where the rough sum is mostly cancellation noise. If the trust test is too loose, the sign can come out wrong and the wrong region gets picked as the infinite one.

I build the slab from UnitCube. I scale each vertex and each face's point by 1000 in x and y and 0.01 in z, so the faces stay planes through the scaled points. The volume should be 1000·1000·0.01 = 1e4. The case goes into the existing table so that it runs through the same checks as the others. It pins down that the slab takes the full measurement and still gets the right volume and region. The comment says why this body matters.